WidgetHost's timeline-reload hook isn't needed. Refreshing the widget snapshot should only write the snapshot file, with no reload handler and no reload call. Dropping the indirection keeps the snapshot path simple. Tests should check the write behaviour alone.

Right now WidgetHost::refresh writes the snapshot and swallows an AppError, so the previous file stays whole. Then it always calls reloadAllTimelines. That function runs whatever std::function sits in a static handler, which setReloadHandler installs. The headless widgetCheck mode also calls reloadAllTimelines before it reads back the snapshot file. The test installs a counting handler and asserts that the count rises on each refresh, even when the write fails. I'm removing the handler, its setter and reloadAllTimelines entirely rather than leaving a no-op stub. A stub would keep a hook nobody fills in and keep tests asserting on nothing.

So refresh only writes. The headless mode drops its call. The test stops counting reloads and keeps two checks. First, a successful refresh round-trips through WidgetSnapshot::read. Second, when the path is a directory, refresh still doesn't throw while a direct write() does throw AppError. The failed-write comment loses its clause about the reload still being asked for. I'll also grep the header and any platform code for leftover callers of setReloadHandler or reloadAllTimelines.